The test suites each carry their own temporary-directory helper. The sheet test support keeps a private ScratchFolder, and other tests use a separate scratch-folder helper, alongside a near-identical TempFolder with a different name prefix. These copies drift apart and are confusing to maintain. We want one shared helper used by every test, with one consistent folder naming, so that fixing or extending it happens in one place.

Today this sheet test support header defines its own ScratchFolder inside sheet_test. It creates a random folder under the system temp directory named with a "kv-sheet-test-" prefix, removes it in the destructor while ignoring errors, and offers path(), text() with a trailing separator, and file(name). The separate TempFolder does the same with a "kvcore-test-" prefix, but it has no file(). The sheet fixture's installFolder, registryFolder and workFolder, and the property bag test, all depend on file() and text(). So before I can delete the local class, the shared TempFolder needs a file() that builds its path the same way, by joining path_ and name. I will also give it a neutral "kv-test-" prefix, since it is no longer core-only. After that this header drops its class and the <random> include, includes temp_folder.h, and the fixture members become TempFolder.

Other callers change along with it. The write-whole and path-text tests switch from scratch_folder.h to TempFolder. The property bag test uses TempFolder directly instead of sheet_test::ScratchFolder, because the shared class lives outside the sheet_test namespace. I still need to check that nothing else names ScratchFolder or includes scratch_folder.h, and that temp_folder.h is on the include path for every test target. No new test is needed. The existing tests already exercise text(), file() and cleanup, so passing unchanged is the check.